A networked game's host has no way to cap how long a seat may spend on one turn, so a stalled remote player can hold up the whole game. The host should be able to set a per-turn limit in whole seconds, from 1 up to a day (86400). The option must be refused in a local-only game and when joining someone else's game, and malformed values must be rejected with clear messages.

The headless runner already refuses bad options through a table in `RefusesBadOptions`: each case pairs an argument list with text the error must contain. A networked host setup is written as `--seat 3=remote --host 0 --record r` on top of a ruler. Nothing there accepts a turn limit, so I am adding `--turn-limit` and checking it up front rather than letting it fail halfway into a game. The parser must take only a whole decimal number. Zero, 86401, a negative such as -30 and a suffixed value such as 1m all get "--turn-limit wants a whole number from 1 to 86400", so a strict parse is needed, not one that stops at the first non-digit or allows a sign.

There are two contexts where the option makes no sense. In a game with no remote seat there is nothing to limit, and the message starts "--turn-limit limits". A joining client does not own the rules, so `--join` with it gets "cannot be given with --join", probably next to the other join conflicts. The option parsing and the host's turn timer still need a look elsewhere. The tests pin the bounds, the format rejections and both context refusals.